The report windows' shared helper for building the emit/close button row still relies on the old dialog-button header and its button factory. The other report and tool windows have already moved to the common widgets header's button factory. This helper needs to follow, so that every window builds its buttons the same way and the old header can eventually go away.

Today `buttonRow` includes "ui/DialogButtons.h" and calls `createDialogButton(parent, name, caption, tooltip)` twice: once for the "&Emitir Relatório" button with the "Gerar Relatório" tooltip, and once for "&Fechar" with "Fechar Janela". It then puts both buttons in a right-aligned `QHBoxLayout` after a stretch. The sibling windows, such as the batch report, batch file and mail account dialogs, are switching to `createButton` from "ui/Widgets.h" with the same four arguments. That leaves this file as a remaining user of the old header. I swap the include and both calls. The names, captions and tooltips the caller passes stay exactly as they are, so object names and user-visible text do not change.

The siblings also wrap their signal handlers in `guarded`. This helper only creates the buttons; the callers wire the clicks. So there is nothing here to guard, and I don't pull in "ui/Guarded.h". I still need to check that `createButton` behaves the same as the old factory: the same parent, object name, text and tooltip, and any default or auto-default settings callers might depend on. A widget test should build the row and check each button's `objectName`, text and `toolTip`. While I'm here I rewrap the `barcodeNote` label construction to fit the line width, with no change in behaviour. Any other remaining users of `createDialogButton` still need a look before the old header can be dropped.